A METAR answer sent in chunks and cut off before its last chunk can show in the info panel as though it were a whole report, especially after a redirect. A truncated answer is no report. The panel should only show a report that arrived complete, and it should still follow redirects that stay on the same service.

Today requestMetar builds the URL, sends the GET through m_network directly, and attaches the ReplyGuard for size and timeout. The request uses UserVerifiedRedirectPolicy, and in the redirected handler I emit redirectAllowed when sameService holds. The network layer then sends the redirected request itself. Most of those follow-up requests lose the body that lets the guard notice a cut chunked answer, so a truncated reply can pass for a finished one. The fix is to send each request through ReplyGuard::get and to follow redirects myself by issuing a new request. So I split the request step into a private fetchMetar(url, uid, airportCode, section, redirects) that requestMetar calls with zero.

Following redirects by hand means I need my own loop limit. I add kMaxMetarRedirects = 8 to the header, and going past it fails with a reason. A redirect to another host is still refused. m_metarReply must track the newest reply. A test should serve chunked answers cut before their last chunk and check that none show as a report, both directly and after a same-service redirect. It should also check that a redirect loop ends.